When environment variables are expanded with notes turned on, each expansion adds a note of the form `reference -> "value"`. A large command file may reference a variable on every line, so recording these notes should not cost noticeably more than the expansion itself. The note text, including how references and values are shown, must stay the same.

In both branches of expandEnvironmentVariables, the `${NAME}` form and the bare `$NAME` form, the code currently builds each note from several temporary strings. It takes `expansion.substr(...)` for the reference, which copies it. It calls `quoted(value)`, which builds a string from `cmdfile::shownText(value)` and then concatenates quotes around it. Then `note` joins reference and value with the arrow. With one reference per line of a big file, these copies add up.

I want a local helper that reserves one `std::string` and appends into it: the shown reference, then ` -> "`, then the shown value, then the closing quote. It then moves the line into `notes->lines`. It takes `std::string_view`s, so the reference can be a view into `expansion`, and the `const char*` value needs no copy. The view is used before `expansion.replace`, so it is still valid. This needs `cmdfile::appendShownText`, the appending form of shownText, and I should check that it exists and produces exactly the same text. I also have to confirm that `note` produced exactly `reference + " -> " + quoted`; otherwise the output changes. A test should pin the note text for both the braced and the bare form, including a value with characters that shownText escapes.